The SQL fragment generators in this module (InOperatorGenerator, CustomSqlGenerator, FunctionCall, CustomColAnnounce) and their Build methods don't expose proper signatures to Python introspection. inspect.signature fails or gives nothing useful on them, and help() and IDEs show no parameter lists. Only the prose summary line hints at the arguments. The other generator types in the package are getting the same treatment. These types should report real signatures, such as (others, pro) for the IN generator and no arguments beyond self for Build, while keeping the existing human-readable descriptions.

Right now every Build entry in in_methods, custom_methods and function_methods carries a plain docstring such as "Build() -> (sql, args), the stored objects unchanged." The tp_doc of each of the four type objects starts with a prose line like "InOperatorGenerator(others, pro): generates …". CPython only derives __text_signature__ from a C docstring when it begins with the callable's name, a parenthesised parameter list, and then a line holding just "--" followed by a blank line. None of these strings has that marker, so the interpreter treats them as ordinary text. inspect.signature then has nothing to parse for these builtins, and tools fall back to showing no signature.

The fix is to prefix each docstring with the machine-readable form. For methods the first parameter is spelled $self, so the interpreter knows it is bound and drops it from the signature of a bound method. For types the constructor parameters are written out: (others, pro), (sql, args), (func_name, *args), (announce). I keep the original summary line after the blank line rather than rewriting it. CPython strips the signature part from __doc__, so help() would otherwise lose the description. Duplicating the call form in the prose is slightly redundant, but it keeps the wording identical to what users already see. It also matches how the sibling files handle Build, build_col and the other type docs. I could add explicit Python-level __signature__ attributes instead, but that needs per-type setup code. The docstring convention is what createTables in another module already uses, so consistency points here.

There are edge cases to watch. FunctionCall takes varargs, and "*args" is valid inside a text signature because inspect parses it as a Python parameter list. For type docstrings, CPython checks that the name before the parenthesis matches the type's short name, so I still need to confirm that each tp_name ends in InOperatorGenerator, CustomSqlGenerator, FunctionCall and CustomColAnnounce respectively. If a name doesn't match, the whole string probably stays in __doc__ and no signature appears. The Build methods are registered with METH_FASTCALL | METH_KEYWORDS through fastkw, but the signature only advertises self. That is honest as long as build_method rejects extra arguments, which I should glance at. The marker must be exactly "\n--\n\n", or the signature text leaks into the docstring.

Nothing else in this file has to change. The flags (kFragmentFlags), traverse and clear slots, and method bodies stay as they are. The neighbouring modules are getting the same conversion, so the package ends up uniform.

A test should pin down several things. inspect.signature on each type should return the expected parameter lists. inspect.signature on an instance's Build should return an empty parameter list. Each type's and method's __doc__ should still contain the human description and no longer contain the "--" marker line. A regression check that help() on these types doesn't raise would also be cheap to add.